On a HiDPI Linux desktop the SDL backend draws every window at one screen pixel per logical pixel, so the trainer appears tiny, and there is no way to try it larger. We want the backend to be able to show each logical pixel as several screen pixels, picking a scale that still lets the main window fit the screen. For now this should happen only when TRAINER_SCALE is set, so a HiDPI desktop does not get broken skinned pictures unasked. Link opening should also carry the show command and the asking window.

Today SdlBackend::create takes nothing, and every rectangle the layer hands to createWindow or setBounds goes straight to SDL as screen pixels. The backend interface now says everything it gets is in logical pixels and that a backend multiplies out by the device scale. So the backend needs a scale_ member, 1 by default, plus a toDevice for rectangles going out. For mouse and window positions coming back it needs a toLogical. toLogical must round down rather than toward zero. If it truncated, a pointer a pixel left of or above a window at a negative coordinate would divide to 0 and land inside the window. So negatives take the floor, and a test should check values like -1 and -scale.

The scale has to be fixed before any window exists, so create() is the place to choose it, through DeviceScaleChoice with the desktop's density. I want the window size to fit into the choice as well. Passing a finished window is impossible because there is none yet, so create takes a plain function pointer, SizeQuery, that answers the size. Keeping it as a pointer with a nullptr default means existing callers still compile. It is called only when TRAINER_SCALE is set, so a normal start without it does no work for it. The painting above the platform layer is still exact only at scale 1, so for now only TRAINER_SCALE enlarges.

openUrl also gains a show command and an owner to match Backend, so the SDL override's signature has to change with it. Whether the SDL side uses those two values still needs a look. Tests should check that rectangles are converted at scale 2 and that scale 1 behaves as it does today.